The deferred slot-event queue stores slot IDs as 32-bit values. On platforms where CK_SLOT_ID is wider, a module that reports large slot IDs gets them cut short. The wrong slot is then refreshed later, and the "same slot as last" check when the queue is full never matches. Slot IDs should be kept whole.

Today `DeferredEventQueue::Append` casts the `CK_SLOT_ID` to `std::uint32_t` before writing it into `entries_`, both while filling and when replacing the last place once `count_` reaches `kCapacity`. The full-queue branch then compares the stored `slot` with the untruncated argument. If a slot ID needs more than 32 bits, that comparison is always unequal, so the last entry is rewritten on every append. Whoever drains the queue also gets back an ID that names a different slot, or none at all. The cause is the entry's slot field being 32 bits wide. Adding casts elsewhere would only move the loss, so I will widen that field to `CK_SLOT_ID` and drop the casts here.

The capacity logic, the `kProcessAt` return and the locking do not change. I still need to check the entry struct in the header and every reader of `entries_` for matching casts back to 32 bits. One test should append a slot above 2^32 and read it back intact. Another should fill the queue, append that same large slot twice, and confirm the last entry's code is replaced only once.